The registry file backend loses data in several ways. Values stored directly under a root key, value names holding line breaks, and names or text holding lone surrogates do not reliably survive a save and reload. A change by another process can go unnoticed when the file keeps the same inode, size and timestamp, so concurrent writers overwrite each other. Names the file cannot hold at all get no clear error. Paths starting with a backslash are accepted, although Windows refuses them. Everything that can be written must read back exactly. Anything that cannot must be refused before the file or memory changes.

Today `HiveRegistry` decides whether to reload by comparing a `Stamp` built from `stat`: device, inode, size and modification time in nanoseconds. That is not enough. Timestamps move in steps of milliseconds, and a save-then-rename can reuse the inode the previous file freed. A writer that flips one dword from 0 to 1 produces a file of the same size. Two processes can both believe their copy is current, and the last save drops the other's values. I want the decision to rest on the file's content. I'll probably drop the stamp, read the bytes under the lock and compare them with what was last loaded. `readAll` then has to tell "no file" apart from a real failure, so it reports ENOENT as a plain false instead of throwing.

The text format has gaps of its own. `quote` escapes only backslash and quote, and `readQuoted` treats any other escape as damage. A value name holding a newline therefore splits its line on write. I'll have `quote` emit `\n` and `\r` and `readQuoted` turn them back. `quotable` already sends data with line breaks to hex. It should do the same for lone surrogates, which UTF-8 cannot carry, so I'll reject surrogate code units there explicitly. In hex the data survives untouched.

Key names are different. A key line has no escapes, so a line break in a key name cannot be written at all. A wchar_t above 0x10FFFF cannot be spelled in UTF-8 or UTF-16 anywhere. Rather than invent an escape regedit would not read, I'll refuse these before anything is written. The error should name the key, show the break as `\n`, give the reason, and say nothing was written. Memory must not keep the failed change either, matching how a failed temporary-file write already behaves.

Paths need a look too. A leading backslash, alone or before a name, should give `kErrorBadPathname` and leave the out-parameter empty. The root itself is the empty path. Values set through the empty path live directly on the root key, so formatting and parsing have to handle a root section that holds values, as regedit exports do. The caller that opens keys by path probably needs checking, so that a refused open writes nowhere rather than falling back to the root.

I'll restructure the tests. The round-trip test adds a name with `\n` and `\r\n`, REG_SZ data with a lone 0xD800, and values under HKEY_CURRENT_USER and HKEY_USERS. Instead of comparing value by value it compares whole hives after parsing, so whatever the formatter drops shows up. That probably needs an equality operator on the hive if none exists. A separate test feeds a UTF-16 export with lone surrogates in a key name, a value name and the data. It checks they are kept exactly and survive another write.

For change detection, I'll rewrite the file in place with one digit changed, restore its old timestamps with `utimensat`, and expect the first registry to see the new value. The failure test becomes table-driven over three causes: a blocked temporary copy, a key name with a line break, and a value name beyond Unicode. For each it checks the message, the unchanged file bytes, and the unchanged in-memory view, including the subkey count. Finally, I'll fork four children that each set 25 dwords to 1 in a shared key. The final file must equal the expected hive, which only holds if no write is lost.